The Playing panel can only play one voice on one channel, and it has no way to choose an instrument, so a synth always sounds with whatever program it already has. I want to pick Mono, Poly or MPE polyphony. For MPE I also want to set how many member channels are used and their bend range. I want to pick a General MIDI instrument, or none. These choices should sit in the panel in the same label-over-control style as the rest and be read and shown like the other settings. Controls that the chosen polyphony does not use should appear disabled but keep their values.

Today the panel is a fixed-height group box of 218 pixels. Its rows are 48 pixels apart, with controls at y 88, 136 and 184 under the first row. The third of those rows holds the expression choices: Pitch, Bend range, After the attack and After CC. Read and Show cover every existing list and spin by index or value, and connectControls turns each list's activated signal and each spin's Changed signal into the panel's Changed signal. The settings struct now has polyphony, mpeChannels, mpeBendRange and an optional program, but the panel has no controls for them.

I need four new controls: a Polyphony list filled from the TPolyphony choice names, a spin for MPE channels from 1 to kHighestMpeChannels, a spin for MPE bend range from kLowestBendRange to kHighestMpeBendRange, and an Instrument list. They go in a fifth row. Rather than making the panel much taller, I tighten the row spacing to 42 pixels, which moves everything up: 82, 124, 166 and then 208 for the new row. The Panic button moves with its row to y 80, and the panel grows to 240. I also update the file's opening comment to match the new layout.

Labels like "MPE bend range" are wider than their spin boxes, so fixed x positions would make the labels overlap. I could hand-tune each x, but that breaks as soon as a font changes. Instead I add a small helper, flowRow. It finds each control's buddy label among the parent's direct children and places each control and its label just past whichever of the previous pair ends further right, with an 8-pixel gap. It then stretches the last control to the row's right end at 369, which is where the Panic button ends. The instrument list's names are long, so its popup view gets a minimum width from the column's size hint plus some room. Only "Pol&yphony" gets an accelerator. The other three labels, like "Pitch", have no free letter left, and the comment says so.

The instrument list starts with "None", then the General MIDI programs numbered from 1 with their names. Program n sits at index n+1. Read sets program to the index minus one only when the index is above zero. Show maps an empty program to index 0. Show also sets the enabled states. Pitch mode is off in Poly, because one bend per channel can't glide separate voices. The ordinary bend range applies only in Mono, because MPE uses its own per-voice range. The MPE spins are enabled only in MPE. Values stay put while a control is disabled, so switching back restores them. The two new spins join the signal-blocked value table, and the two new lists and two spins join connectControls.

Edge cases: spinValue already clamps to each spin's own range, so the MPE channel count can't read as 0. Both the panel and the settings file treat an instrument of "None" as no program. I still need to check how Read seeds the settings when "None" is chosen, so that a stale program isn't carried over. The settings-document reading and writing are already in place for these keys.

Tests should pin down several things. Show followed by Read should round-trip polyphony, the MPE values, and both "None" and a chosen program, including the index offset. The enabled states should be right for each of the three polyphonies. The labels and controls in the fifth row should not overlap, and the last control should end at the panel's right edge. The end-to-end JACK test with MPE, three member channels, Glide and program 40 exercises the zone setup, the program changes and the per-channel bends.